The helpers that set up a production database in the program folder and read an order back by serial number live in one test class only. A new end-to-end calculation test needs to save an order with refused points to the production database and read it back. That test should be able to use the same helpers instead of copying them.

Today this test class holds two protected helpers. CreateProductionDatabase writes Produktion.udl in the program folder, which defaults to SQLite or uses a given connection string, opens it with OsrProductionDb, creates the tables and writes the configuration. ReadFromDatabase schedules a timer that fills the CLoadDataDlg with the serial number and accepts it, then triggers ID_READ_FROM_DATABASE. Of the main-window fixture's facilities, both use only ProgramFolder, WriteConfig and TriggerMenu. So they belong on CMainWindowFixture. There the calculation end-to-end tests, which probably derive from it, can run a refusal through the database.

I'll take both helpers out of this class and declare them in the fixture header with the same signatures, including the default empty connection. I'll implement them in the fixture's source file, which then needs DataLink.h, LoadDataDlg.h and OsrProductionDb.h. The header comment should say the database has to be named in the configuration before the start. Existing callers in this file should then resolve to the inherited members unchanged. SaveToDatabase stays here. Nothing new needs pinning by tests. The existing tests using these helpers should keep passing, and the new refusal test exercises them from another class.